The placeholder parser in FillPlaceholders repeats a bounds check in front of almost every look at the next character. That makes the rules for "%%", "%s" and "%N$s" hard to read and easy to break in a later edit. Simplify it without changing any output. It must still never read past the end of the given view, even when more text follows in memory, and the tests should pin that down.

Today ReadPlaceholder and the "%%" check in FillPlaceholders guard each access by hand: `end < text.size()` before the conversion letter, again inside the digit loop, and `end + 1 >= text.size()` before testing for '$' and the letter after it. These checks are correct as far as I can tell, but they hide the grammar. There is also a redundant `end == at + 1` test, since with no digits `number` stays 0 anyway. I'll add a small helper that returns the unit at an index, or u'\0' past the end. Every check then reads as a plain comparison, and the '$' rule plus the letter after it fold into one condition. A sentinel is safe here because u'\0' is not a digit, not '$', not '%' and not a conversion letter. A real NUL inside the text also gets the same treatment as before. The digit limit (`end - at <= 4`) and the rejection of number 0 stay as they are.

Tests should make sure the simplification doesn't quietly index past a view's end. Every prefix of "%1$s" cut from a longer buffer must come back unchanged, and a one-unit view over "%s" must yield "%". I'll also swap the lone "%10$s" case for "%9$s/%10$s", so that one- and two-digit numbers are covered side by side.